When the keyboard brings focus back into the inspector, the row it lands on should follow the inspector's SetFocusTabStyle setting. With itsResetActiveItem it should always be the first row. With itsPreserveActiveItem it should be the row the user left. This must hold for Tab from the control above and for Shift+Tab from the control below, whatever editor that row showed. Nothing checks this today, so users could land on the wrong row.

The existing tests cover F2 mode and Tab moving between tab stops and out at the ends. None of them covers coming back in from outside. The case most likely to go wrong is Shift+Tab from below. The natural move there is to the last row, which is wrong for itsResetActiveItem: the first row, Rate, is wanted whichever side focus comes from. For itsPreserveActiveItem, what could go wrong is the row's editor. A row whose editor grabs focus or closes on exit may lose the active item. So I need to look at how the inspector handles focus entry and whether it looks at the direction or the editor kind. I will fix whatever the test exposes.

For the test, I loop over both styles and both directions. Inside that I loop over Quality, From, Size and Name, which probably show different editors. For each one I set the style and enter that row. Then I focus the control Before or After and pump messages. I assert the inspector is no longer entered, then send Tab or Shift+Tab. The test checks two things: the inspector is entered again, and GetActiveItem is Rate under reset or the row that was left under preserve. A SCOPED_TRACE names the style, the direction and the row, so any failure says which case broke.